Several outputs leave the reader guessing. When a build fails with code 25, the message does not say that the output files are incomplete or how far the build got. It should add a note naming the line and file where the build stopped, or saying that it stopped before reading the train description when that file is missing.

`inspect --non-empty` lists cells that hold nothing but a tunnel, which swamps the listing. Those cells should be left out unless `--tunnels` asks for them. `--tunnels` on its own should be rejected as a usage error.

Cell 1's line should explain its marker and its competition code.

Code 25 today ends at the description of the problem. For a field that does not fit, that is "a field that is malformed, out of range or missing, or a description that cannot be read" at a file:line:column. When the train file is missing, it adds "{T} does not exist", optionally with the earlier record's position. Nothing tells the author that the .dat and .sim files were left half written. I want one more line after the error: "note: the files are incomplete: the build stopped at line N of {F}". When the train file was never read, the note says "the build stopped before it read {T}" instead. The line number in the note matches the line in the error's location: 3 for the train cases and 6 for the missing-comma case in the line description. So the note can probably be built from the same position the diagnostic already carries. Other codes, such as 101, keep their messages as they are.

The inspect output is getting a little longer. Cell 1 will no longer say just "marker 5121". It will say "marker 5121, the fixed value every build stamps here". The competition code will add ", computed from the scenario identifier and train number alone". With texts this long, the printed lines probably get broken for the terminal. The tests compare against single logical lines, so they should unwrap the output with prova::righe_unite before searching or comparing. That applies in the identity test, in CellsOfTheWorkedExamples, and inside righe_di. Unwrapping at righe_di itself, rather than at each caller, keeps every inspect test that splits into rows correct at once. I need to confirm that righe_unite exists in the test helpers, or add it there.

The main new behaviour is in `--non-empty`. A tunnel marks every cell it spans, so a long tunnel fills the filtered listing with cells the author rarely cares about. The filter should treat a cell whose only content is the tunnel as empty. A new `--tunnels` flag brings those cells back. I prefer a flag that restores them over dropping them silently, because someone checking a tunnel's extent still needs to see it.

One edge matters here. A lit tunnel, type 11, puts its light in its fourth cell as an object, so that cell stays listed even without `--tunnels`. A plain tunnel, type 1, lists nothing. For "montagna, 1000, 1200", the cells run from round(1000/50) = 20 to round(1200/50 − 1) = 23. The light is therefore at cell 23, and `--tunnels` yields cells 20 to 23 in both cases.

`--tunnels` only makes sense alongside `--non-empty`. Given alone, it should be a usage error with exit status 64, like the other usage errors the test suite expects. Probably the argument check fires before the file is opened, which is why a nonexistent x.dat is enough for that test. The help text for inspect will need a line about the new flag, and the code 25 reporting path needs a look to see where the stopping position is known.

The tests should pin down several things. First, the exact note text for the field, speed, signal and comma cases, and for both missing-train cases. Second, the cell 1 wording, matched as a prefix on the unwrapped line. Third, a new NonEmptyLeavesOutCellsWithOnlyATunnel test. It runs both tunnel types over cells 2 to 30 and compares only the "cell N" prefix of each row, which keeps the test independent of the rest of each line's wording. It also checks the 64 status for the lone flag.